Building the charset code for targets without the vector paths, such as plain 32-bit or non-x86 builds, produces unused-variable and unused-parameter warnings for the ASCII-identity flag in decoding and encoding. These builds should compile cleanly, with the same conversion results as the vectorized builds.

In DecodeBytes, asciiIdentity is computed from IsAsciiCompatible(code) up front. EncodeBlocks takes it as a parameter. Only the code under GLYPHSHIFT_HAVE_SSE2, and probably any other vector branch, reads it. When none of those branches is compiled, the local and the parameter go unused, and the compiler warns. If warnings are treated as errors, which is probably the case here, the build fails. Portable targets, especially 32-bit ones, need to build as well. The byte-size formatter's move away from unsigned __int128 serves the same goal.

I could wrap the local in the same #if or add a (void) cast. That would duplicate the preprocessor conditions and let them drift apart. Changing EncodeBlocks' signature per platform would also touch its callers. Marking both with [[maybe_unused]] keeps one signature and one declaration, and it changes no behaviour. I'm adding a short comment so nobody removes the flag as dead code. To test this, I should build with SSE2 disabled and warnings enabled, and check that decode and encode output match the vector build.